When a user types or pastes a key label into the key table and some characters have no installed font to draw them, nothing says so. The key just shows blanks or boxes on the canvas, and the cause stays hidden. The log should name the key and list the characters that no installed font can draw. This should happen whenever a label cell is set by typing or pasting. Re-entering a label that is already stored should add no further warning.

Today both KeyTableCellCommand and PasteIntoKeyTableCommand pass each cell edit to NoteCell. NoteCell writes at most one log line, for one of two outcomes: the edit was refused, or the text was stored in a corrected form. It never looks at what the label contains, so a label in a script with no installed font goes in silently. The render side probably already has a way to find characters no font draws (CharactersNoFontDraws appears in the test). What it needs here is a helper, LabelFontWarning, that takes the slot's key name and the label and gives back an optional warning line.

I want the check inside NoteCell rather than in each command. That way typing and pasting report the same way, and every cell keeps its notes together in order. NoteCell needs the key's stored label, not the raw text, because the stored text may have been corrected. So NoteCell gets a KeyInfo parameter, and both callers pass table[slot] after ApplyKeyCellText has run. The warning is independent of the refusal/correction branch: a corrected label can still lack a font. It applies only to the Label column and only when edit.Changed is set. An unchanged re-entry then stays quiet, and a refused edit does not warn about a label that was never stored. The warning line gets the same "\r\n" ending as the other log lines.

The test types a label holding an Adlam character and expects a single line reading "Key3 label has characters no installed font can draw: …". Typing the same label again should produce no lines. A pasted block that starts with that character at Key1 should warn only for Key1. Since font coverage depends on the machine, the test skips when an Adlam font is installed.